The platform contract tests have two overlapping Copy tests. One checks that Copy replaces an existing, longer target and leaves the source alone. The other checks that copying a read-only file gives a writable file, but only into a target that does not exist yet. Neither checks both at once, though the real case is a backup of a read-only table over an older backup. I want one test that covers that whole case. I also want the path-mapping check dropped from this contract suite.

Right now the suite has CopyMakesAnEqualFileAndReplacesTheTarget, which writes "new contents" over a target holding "older and longer contents". It then checks that both files read back equal, so truncation and source integrity are covered. Separately, ACopyOfAReadOnlyFileIsANormalFile marks fifa.fat read-only through target_.make_read_only. It copies the file to fifa.fat.bak twice, the second time proving the first copy can be overwritten. Then it writes "T" at offset 0 through OpenBinary and expects "Table". Neither test has a pre-existing longer target and a read-only source together. So an implementation that carries the source's attributes over while replacing an existing file could slip past both.

I'll fold them into one test, CopyReplacesTheTargetWithAPlainFileWhateverTheSourcesAttributes. It seeds fifa.fat with "table" and fifa.fat.bak with "older and longer contents", then makes the source read-only. The first Copy must leave exactly "table" in the target, which checks both that the target is replaced and that it is truncated. The second Copy onto the same target must succeed. That only works if the first copy did not come out read-only, and I'll say so in a short comment. Writing through OpenBinary then shows the copy is writable in place. The last check reads fifa.fat back as "table", so neither the copies nor the write into the backup touched the read-only source. Two separate tests would repeat the setup and still miss the combined case, so merging them makes more sense.

I'll remove PathOfMapsSeparatorsAndKeepsCase from this suite, as asked. I still need to check whether PathOf's separator mapping and case handling are covered somewhere else. If not, a coverage gap remains. The names-and-letter-case test that follows stays, and so does CopyFailuresLeaveTheTargetAsItWas.

One edge case matters for cleanup. Since the source is left read-only, the fixture's teardown must be able to delete it on every target. The old read-only test already relied on that, so it probably holds. The At helper and the WriteFile, ReadFile and Bytes helpers stay as they are. Nothing outside the test file should need to change.